A batch worker loads a file and then integrates it, so its thread pool sits idle during every load. The worker should be able to load the next file while the pool integrates the current one. This would raise throughput without changing any per-file result or error.

Today `PrivatePool` offers only `run`, which calls `arena_->execute`. The calling worker thread joins the arena and blocks until the job is done. `load_and_integrate` loads and then integrates in sequence, so the worker cannot start the next `load_tiff` while the pool works. I need a way to hand a job to the pool and return at once, so I am adding a non-blocking method that wraps `arena_->enqueue`. The arena is now built with zero slots reserved for masters, so its slots go to pool threads and the worker's own thread stays free to load. I am updating the class comment to say so. The clamp to processors and to 1..65535 stays as it is.

An enqueued job has no caller to pass an exception to, so the job must not throw. This fits `integrate_item`, which turns any failure into `item.error`. The worker also has to wait for a submitted job before it reuses that frame or item, which probably means two frames and its own signal. That wait belongs to the caller. Tests should check three things: the submitted job runs on a pool thread while the caller goes on, batch results match the sequential path item for item, and a failing file still fails alone.